Exposure timing goes wrong in three places. When the lamp takes a long time to switch on at a fresh start, for example because the adapter had to be opened again under another name, the exposure still counts from before the lamp was actually on. After a pause, the time left that is shown ignores ticks that had already fallen due but were not yet counted. This happens when the process was held up or frozen through a machine sleep, so a resume gives less time than is displayed. The sleep notice also cannot say how long the machine slept. The time shown and the time the lamp is actually lit should agree, and the user should be told the length of the sleep.

Today, `switchTdown` with FreshStart starts the schedule at `now()`, which is taken when Tdown is switched and not when the raise returns. Pause and Resume already count from `guard.lampSwitchedAt()`, but a fresh start never does. If the raise had to reopen the device, the light reaches the line later than the start, so the lamp-off deadline and the ticks both run early. I don't want to delay the start until the raise returns, because the start itself should stay immediate. Instead, I'll remember the start instant and the number of ticks it was given. When the raise returns, I'll start the schedule again from the switching instant, re-arm the timer, and tell the guard the new lamp end. This must only happen before the first tick, which I detect as `next()` still being start plus `Interval`. It must also only happen when the raise is strictly later than the start, because a raise refused after a sleep counts from its call, and that is no earlier.

Overdue ticks after a pause should be handed over by the schedule. Its `takeOverdue` still needs a look. The sleep check changes from `bool` to `std::optional<Time>`, so the guard, the test fakes and `MachineSleep::slept` all have to carry the length. Tests should check that the guard reports the sleep length. They should also check that a late raise moves the schedule, while a raise that is no later than the start, or one that comes after the first tick, leaves it alone.